The bars language-switch benchmark builds the German .qm file for its Qt side itself: it writes a .ts file, runs lrelease and hands back the path, with the context name and the list of texts fixed inside. Any other benchmark that compares TGlossa with Qt translation would have to copy that code. The .qm building should become a shared piece that any benchmark can call with its own context name and its own English/German text pairs. This benchmark should keep measuring exactly what it measures today, with the same texts.

Today this benchmark holds `TTexts`, a struct with two parallel vectors, `English` and `German`, filled through `Add`. `AllTexts` fills it with every menu caption, item caption and hint, button caption and hint, and panel text. On the Qt side, `XmlEscaped` turns a `String` into HTML-escaped UTF-8. `MakeGermanQm` then writes `bars_de.ts` into a `QTemporaryDir`, with one `<message>` per index under the context `BarsForm`. It runs `ORLO_LRELEASE -silent` through `std::system` and returns the path of the .qm file. `TQtBarsForm` loads that file into `FGerman` and throws if the load fails.

The problem is not a wrong result. This code is tied to one benchmark: it calls `AllTexts()` itself and hard-codes `BarsForm`. Nothing else can reuse it without copying it. I want the helper in its own header under the bench directory. The caller passes the temporary directory, the context name and the text pairs. This benchmark then calls it as `MakeGermanQm(FDir, "BarsForm", AllTexts())`. The `QFile` and `<cstdlib>` includes go with it, since only the helper needs them.

A shared helper cannot take a type that lives in this file's anonymous namespace. So the texts need a plain shape both sides can agree on. I could move the struct into the new header, but a vector of English/German string pairs is simpler. It also cannot drift out of step the way two parallel vectors can. So `TTexts` becomes an alias for `std::vector<std::pair<String, String>>`, and `AllTexts` fills it with `emplace_back` instead of `Add`. Nothing else in this file reads `TTexts` as a struct, so the alias keeps the name and costs nothing. Only the helper's loop changes, from indexing two vectors to walking the pairs.

There are edge cases to keep. The captions contain `&` accelerators, and the German ones contain `ü`. Escaping and UTF-8 output must therefore move over unchanged, or lrelease will reject the .ts or store the wrong source strings. The context name passed in must match the one the Qt form uses when it asks for translations. If it doesn't, the translator loads fine but returns nothing. The benchmark would then quietly measure a switch that changes no text, so I should check where the Qt form looks up `BarsForm`. The helper should keep throwing on a failed write or a nonzero exit from lrelease. `FDir` stays a member of `TQtBarsForm`, so the files outlive the load. The .ts and .qm names are currently fixed as `bars_de`. If the helper keeps fixed names, separate callers should each pass their own directory, which they do here.

Beyond this file, the new header must be reachable from the bench target, and its Qt includes and the `ORLO_LRELEASE` define must be visible wherever the helper compiles. The build setup probably needs a look for that. If the helper is defined in the header, it has to be `inline`, or placed in an anonymous namespace, to avoid duplicate definitions once a second benchmark includes it.

This is a benchmark, so the check is that it still starts, loads the .qm and repaints the bars in German after a switch. A quick assertion that a translated caption really comes back German after loading would catch a context mismatch. The timings should not move, because the measured loop is untouched.